Two test helpers do the same job of setting or removing environment variables and restoring them afterwards. One lives in a shared test header, and the other is a private copy inside one test file. The shared helper should also cover the one-variable-per-scope use, so the duplicate can be dropped and all tests rely on a single implementation.

The shared helper, ScopedEnvironment, is default-constructed. Callers use set(name, value) for each variable, and the destructor puts back every saved value through apply. A test file in the launch area keeps its own ScopedEnv. That one takes a const char* name and an optional value in its constructor, captures the old value with getenv, and restores it on destruction. It does not duplicate enough logic to justify its own copy. It only lacks a constructor that sets one variable directly.

I'll rename the shared class to ScopedEnv so existing call sites in that file keep compiling with a using declaration. I'll also add a constructor taking a name and an optional value that forwards to set. Copying stays deleted. A const char* name converts to std::string, so the existing call sites should work unchanged. Any other users of the old ScopedEnvironment name still need a look, since they would stop compiling.